Several things in the main window misbehave. A minimized window that was maximized comes back un-maximized when a second start hands over to it. When the command line names several files, only one of them leaves the recent-files list. Closing a document's last view leaves the document open until something else is closed, so its file does not return to the recent list. Reapplying a level selection can repeat or lose things: each selection should report an unplaced gamma exactly once and keep the gamma layer the user chose. These fixes need regression tests in the shell window test suite.

Today `MainWindow::receive_handover` calls `showNormal()` whenever the window is minimized. That does more than clear the minimized flag: it also drops the maximized state. A user who maximized, minimized, then started the program again gets a smaller window. The fix clears only `Qt::WindowMinimized` from `windowState()` and adds `Qt::WindowActive`. The test sets each of the two states (maximized and not), minimizes, hands over a payload encoded from an empty list and "/", and checks that the window is no longer minimized and that `isMaximized()` matches what it was before.

The recent-list bug is in `open_request`. It calls `core_.rm_current_file()`, which removes whatever the core currently treats as the current file, not the file being opened. With a command line of `{a, b}`, both requests remove the same entry. I have each request set the current file to `r.path` before removing it, so every name removes itself. The test fills three recent slots with a, b and c, runs `do_command_line` with a and b, expects two views, and expects c to be the only entry left.

Document release is a timing problem. `child_closing` posts a zero-delay single shot that calls `remove_empty_documents()`. The frame is probably deleted later, through a deferred delete, so that timer can fire while the view still exists. The document then survives until the next close runs the same sweep. Adding another delay would only move the race. I tie the sweep to the view's `destroyed` signal, still deferred once, and skip it if the window is closing. The test must not flush deferred deletes by hand: it closes the frame from inside a real `QEventLoop` that quits after a 300 ms timer. It then expects `documents()` to be empty and the file to be back at `RecentFile[0]`.

The level-scheme test builds a small 150ND data set with hand-made 80-column cards. Gamma 427 from level 2040 has no final level. Applying a selection with an energy minimum of 1000 keV through `UpdateBand` should add exactly one "Final level is undefined for Gamma 427" message to what the presenter shows. After `hide_gammas()`, the same selection should add exactly one more and leave `iLayer` at 0. This pins two things: a new selection is not a new data set, and it does not reset the user's "none" layer. The level-scheme tests elsewhere cover the layer rules in more detail. Here I want the whole shell path. I also route messages that a summary leaves out to the debug log, through a record callback on the window's sink.

Two more tests guard paths that cross from the window into the view. In the first, `SaveViewSize` must write the level view's current `x1` into the `x1x2x4x6=` key, and `ResetSettings` must put the column back. On adopted levels, which have no parent record, the view must not handle `Legends` or `ParentNuclei`. In the second, the editor must write back a file's own non-UTF-8 bytes unchanged under "Save As". The file mixes high single-byte characters and CRLF endings. The editor shows them decoded (µ, °, ±), and the bytes written must equal the bytes read.

Finally, the garbage-handover test connects its socket to `server.socket_path()` rather than `server.name()`. Probably the name and the actual socket path no longer coincide, so I still need to check that `socket_path()` returns what a client must dial. I also need `QEventLoop`, `QTimer` and the level view header in this test file.